In TZEBVariant, the integer and double "replace" paths each carry their own copy of the same in-place overwrite logic: reuse the owned buffer when the value fits, otherwise reset and fall back to the typed setter. The two copies can drift apart, and adding more fixed-size types would mean copying it again. I want a single shared path for all fixed-size replacements, with the current behaviour kept.

Right now ReplaceWithInteger checks whether data_ is non-null, whether is_reference_ is false and whether Fits(capacity_, 4). If all hold, it writes the value with StoreI32, sets size_ to 4, sets storage_type_ to Integer and clears null_flag_. Otherwise it calls ResetKeepingBuffer(S::None) and then SetAsInteger. ReplaceWithDouble is the same with StoreF64, 8 bytes and Float. The typed setters already meet at SetScalar(type, bytes, size), so the replace side should meet at one helper with the same signature, ReplaceWithScalar, declared next to SetScalar in the header.

Each wrapper turns its value into bytes with LittleEndian and hands the data and size over. The helper does a memcpy into data_ when the bytes fit, and otherwise resets and calls SetScalar. One thing still needs a look: the old fallback went through SetAsInteger and SetAsDouble, and the new one goes straight to SetScalar. I need to confirm those setters do nothing beyond calling SetScalar. Replacing StoreI32/StoreF64 with LittleEndian plus memcpy should give the same byte order, but I should check that too. Tests should cover both paths for each type. The in-place path needs an owned buffer large enough for the value. The fallback path needs a referenced value or a buffer that is too small. After each, check the type, the size (4 or 8), that the null flag is cleared, and that the value round-trips.